The graph screen test carries its own small helper that clicks a dialog button by looking the control up and then sending it a click. The call it wraps already exists in the Windows API as a single call, so the helper is extra code that each reader must look up to see what it does. The test should click the range buttons and the options form's background checkbox with the plain Win32 call directly. What the test checks must stay exactly the same.

Right now the graph screen test defines a local `click(HWND dialog, int id)` that calls `SendMessageA` with `BM_CLICK` on whatever `GetDlgItem(dialog, id)` returns. It is used in three places: twice to move the main dialog from one year to four years and then to one month, and once inside the `toggle` lambda to tick `IDC_GOPT_BACKGROUND` on the options form. `SendDlgItemMessageA(dialog, id, BM_CLICK, 0, 0)` does the same lookup and send in one call, so the helper adds a name without adding meaning. It fits with the other test, where `EnumFontFamiliesExA` with a hand-built `LOGFONTA` gives way to the simpler `EnumFontFamiliesA` taking the face name.

I'm keeping it a direct API call instead of moving `click` into a shared test header. The call is already short and self-describing, and a shared helper would just be another layer to learn. Whether other screen tests have their own copies of a similar helper still needs a look. With the helper gone, the remaining file-local pieces near the top are `capture`, `kPriceLabelIds` and `expectDrawn`.

Behaviour should not change. If the id is missing, `GetDlgItem` returns null and `SendMessageA` to a null window does nothing, and `SendDlgItemMessageA` also fails without sending. The test then stays just as strict about a missing control, because `expectDrawn` and the background comparison would still catch a click that did nothing. No new test is needed: the existing range and background assertions must pass unchanged, and the longer options-form line in `toggle` just wraps differently.